The decision procedure's formula description types share their names with the module's own formula table types. Both have a `Kind` enum and a `FormulaInfo` struct, with different fields and meanings. The adapter that converts one into the other is hard to read and easy to get wrong, because a single misplaced `decide::` prefix changes which type is meant. The decide layer's types should get distinct names that say what they describe. Its behaviour must not change. It should also follow the current location and namespace of the interrupt/work-polling helpers.

The decide header defines `Kind` (Implies, And, Or, Other) and `FormulaInfo`, a struct holding a kind, left and right ids, and the verum/falsum/atomic flags. `FormulaSource::info` returns that struct. The table code defines its own `Kind` and `FormulaInfo` too, with members such as `verum`, `falsum`, `atomic` and `formula`. `TableSource::info` therefore mixes `FormulaInfo` with `decide::FormulaInfo` and `Kind::Implies` with `decide::Kind::Implies` in one expression. Here, `plain_part`, `plain_locally`, `plain` and `any_flag` all read the decide variant.

I could leave the names and lean on explicit qualification. But the clash would stay, and any unqualified use on the table side could still bind to the wrong type. So I rename the decide types to `Connective` and `FormulaShape`. That says what they carry: the connective and the structural shape as the procedure sees it. The enumerators, their order and the `std::uint8_t` base stay as they are, and so do the struct's fields. The plainness logic here is only respelled.

The same rename has to reach the `FormulaSource::info` signature, `TableSource`, and `IntuitProver` (its `variable`, `define`, and the `add_definition` declaration, definition and switch cases). The work-polling helper is moving to `interop/signals.hpp` under `io`, so `WorkPoll` members become `io::WorkPoll` and the include changes. Other users of the old header or names probably exist and still need a look. No new tests are needed: the build itself checks the rename, and the existing decide tests should pass unchanged.